The trailing comments on the PlacementMessage enum no longer line up. MsgOnlyModulesInserted is longer than the other entries, so its comment sits further right than the rest and the column looks ragged. The comments should all start in one column so the list of placement messages reads cleanly. Nothing about what the values mean or what they are numbered should change.

PlacementMessage maps each outcome of placing a piece on a belt to a line in the [MSG] section of the language file. Placed is 0, and MsgBeginPieceFirst through MsgCannotRemove run from 1 to 10. Every entry except Placed has a trailing comment explaining the rule behind its message. Most of those comments are aligned to one column. "MsgOnlyModulesInserted = 9," is the longest declaration and pushes its comment two spaces further right, so the block is uneven. This is only a formatting problem. The numbers and the comments themselves are fine.

I'll keep MsgOnlyModulesInserted's comment where it is and pad every other commented entry (1 through 8 and 10) so its comment starts in that same column. Shortening the long name would also fix the alignment, but other code probably refers to these enumerators by name, so renaming risks far more than adding whitespace. Placed has no comment and stays as it is. Every numeric value and every comment text has to come through unchanged, because the values index message lines in the language file. The only thing to check afterwards is that the file still compiles and that the values still run 0 to 10 in order. No behaviour changes, so no new test is needed.